The test UI driver lets scripted taps and typing reach controls that a real user could not touch. When a loading overlay, a progress HUD or an alert covers the whole window, taps on the login button still go through. A script that taps login fifty times in a row therefore sends many logins instead of one. The driver should behave like a finger on glass. Anything under a full-window view that takes touches should be unreachable. A box-only loading indicator, a full-screen view that ignores touches, or a partial overlay should not block anything.

A second gap is in long tables. Selecting a row that is out of view should first scroll it into view, as a user would, and then touch it. Picking a row by its text should only consider rows that are currently on screen.

Today the driver decides whether a view can be used from four checks: it is in the window's tree, it is visible in the tree, it is touchable, and, for controls, it is enabled. `tap` climbs to the first ancestor that takes touches and checks `touchable` on that ancestor. None of these checks asks whether something is drawn over the target. `visibleViews` already returns views bottom-first, so it knows the stacking order, but nothing uses that order when an action is attempted. As a result a Hud, a GifHud shown with an overlay, or an AlertView does nothing to stop a scripted tap on the screen underneath. The shell test that taps login fifty times would send many logins.

I want one query, `coverOver(view)`. It finds the view's position in `visibleViews`, then walks from the top of the list down to just above that view. It returns the first view that meets all of these conditions:
- it is not a descendant of the target;
- it is `touchable`;
- its frame, in window coordinates, spans the whole window bounds.

I call it from `usable` and from `tap`, so every action built on those checks fails once a cover is present. `usable` now needs the driver rather than a bare window pointer. `longPress` has its own guard and needs the same treatment. The other action paths still need checking, so that none of them bypasses the cover.

I considered real hit-testing at the tap point instead of a full-window test. Hit-testing would also make any partial view that happens to sit on the control block it. That changes the meaning of many existing tests, and it demands exact frames for every view. Full-window coverage matches the cases that matter here: modal overlays and loading sheets. The full-window rule deliberately lets a partial view pass, and a full-screen view with user interaction off is skipped by the `touchable` check. Descendants are skipped because a screen's own subviews are drawn after it but are part of it.

Computing the frame in window coordinates needs a helper. It sums each superview's origin, stopping before the window itself, and subtracts the content offset of any ScrollView on the way. A cell in a scrolled table therefore lands where it is actually drawn.

For tables, `selectRow` should scroll the row into view before touching it and fail for an index past the row count. `selectRowWithText` should match only cells currently in view. The header comments in the driver need updating for both behaviours, and for the new "covered" reason an action can fail.

The cover test should be table-driven, with one case each for:
- a Hud;
- GifHud with overlay;
- an alert;
- GifHud without overlay;
- a full-screen sheet with touches disabled;
- a 320×300 partial view.

For each case it should check that:
- `coverOver` returns the cover or null;
- tapping and typing succeed exactly when there is no cover;
- the event log stays empty when covered;
- after all the cases, tapping works again.

The table test should use a 100000-row list in a 132-point-high table. It should:
- select row 70000 and confirm the delegate received it;
- check that `describeScreen` shows rows 69998 through 70000 with the last marked selected;
- confirm that row 69998 can be picked by text but "车0" cannot;
- confirm that row 100000 is rejected.